A comment in the process-handle test says Windows fails to give an image name for an ended process with ERROR_GEN_FAILURE. Nothing documents that, so the comment should say only what the expectation actually rests on, keeping the wine exception.

After the child has exited and dropped out of the listing, the test calls QueryFullProcessImageNameW on the handle it still holds. Outside wine it expects the call to fail. Under wine it makes an allowance, because wine still returns the old name. The comment above this presents the failure, and the ERROR_GEN_FAILURE code, as settled Windows behaviour. Windows' documentation says nothing about this case, so the comment claims more than we know. The same concern drives the Winsock test in another file: its assertions are being loosened where Windows leaves the outcome undetermined.

Here I don't think the expectation itself needs to change. The layer has always answered "no name" for an ended process, and that is what the test pins down. I will keep the RunningOnWine branch and the failed-call check as they are. I will only reword the comment so it credits the layer's consistent answer, notes that the documentation is silent, and keeps the note about wine. Whether any nearby check relies on the specific error code still needs a look. If one does, it would rest on the same undocumented claim.